If Vexa crashes or is killed, every unsaved edit is lost, because nothing about the open document is kept outside the process. The editor should quietly keep a recent copy of unsaved work while it runs. On the next start after a crash, it should offer to bring that work back. A clean exit, a save, or a deliberate discard should leave nothing behind to offer.

Today the main window's WM_TIMER handler only forwards to StepMarquee. StartUp loads the document, shows the window and returns. ShutDown frees resources. No point in that lifecycle writes unsaved state anywhere a later run could find it. I'm putting the work in a separate recovery module instead of growing the window procedure. It runs its own timer id, keeps a per-run copy under local app data, and holds a named mutex so concurrent runs leave each other's copies alone. The window file only needs hooks. StartRecovery goes after the document loads, so the run has a name and a fresh copy state. OfferRecovery goes after ShowWindow/UpdateWindow, so any prompt has a visible owner. StepRecovery chains after StepMarquee in WM_TIMER. StopRecovery goes first in ShutDown, because a clean exit must leave no copy.

Outside this file, a save and a confirmed discard must delete the copy. If they don't, the next start would offer work the user already kept or rejected. Tests should point the recovery folder at a scratch path and clean it up in teardown. They should check three things: a clean shutdown leaves no .vxr file, and an orphaned copy from a dead run is claimed and offered while a live run's copy is not.